Once the console's link to the Zorvane Server is up (logged in, carriers loaded, ready), a later notice from the server is handled as if the connection had failed. The operator does not get the server's own text followed by the send prompt. The link can look disconnected, and pages stop going out. A start typed on a live link can also hold pages back. When the server ends the link, the socket loss that follows shows as an extra "Lost connection" and is logged. On a local link, held pages may go out before readiness is confirmed. The console should treat all of these the way the link really is.

The console reacts to the client's connection results through a single path. After the login and the carrier load, a `ServerConnection` result with success false and codes such as 0, 1, 3, 8 or 11 probably reaches the same branch as a failed connect. That branch prints a failure text like "Cannot find Zorvane Server" or the raw frame, marks the link as down, and starts holding pages. On a link that is logged in, these codes are only notices. The client keeps the link active, so the console has no reason to change its state.

The client side now tells a notice apart from a real result once the login is in. Before the login, the same codes are still connection results. The console should print the server's text on its own line, followed by the "Zorvane Send >" prompt, and nothing else. It should leave "stat" at "Connected to the server: Yes" and keep sending pages. I considered filtering these codes in the console's connection handler. I would rather let the client decide, because only the client knows whether the login has happened. A "start" on a link that is already up also must not put the console into its starting state. Otherwise "waits until the server is ready" is printed and the next page is held. `LinkStarting()` has to stay false.

The second problem is ordering in the link's message queue. When the server ends the link (code 7), the reader's report of the closed socket (code 10) is usually already queued behind it. The console drops the client when it handles the first result, but then it probably still handles the second one. That prints "Lost connection" and writes "Connection Lost" to the log. Anything delivered after a result that ends the link should be ignored, and the ending text should be the only thing shown.

The third problem is the local link. There, pages sent before the carriers load are held with the "waits until the server is ready" message. When the load completes, the console has to confirm readiness to the client before it releases the held pages. The recorded calls should be "ready" and then "send", in that order.

The tests should loop over the notice codes after a full ready sequence. For each code they should check the exact text-then-prompt output and the absence of the raw frame and failure texts. They should check the stat line, that one page and then a second page after "start" both go out, and that `LinkStarting()` stays false. For the queue case, a test should post the disconnect and the loss, dispatch both, and check that `ClientServer()` is null, the loss is neither shown nor logged, and the disconnect text is shown. For the local link, a test should pin the call order.